Today the viewer gives no way to save a report of what it shows. The wanted outcome is a "Save Report…" command in the Open button's menu. It writes an HTML report of the shown trace, or of the comparison while one is shown, to a file the user picks. The trace file itself must never be written.

Right now compareWith encodes the chosen path inline and hands it straight to compareView_->start. Nothing keeps it afterwards. A report of a comparison needs to name and read file B later, long after start has run, so I store the encoded path in a new member, comparedTrace_, and pass that same member to start. That way the report and the view can't disagree about which file B is. I could ask the compare view for its B, but it is probably simpler and safer to hold it myself as given.

The report action is created in the constructor and added to the recent menu. traceOpenedForComparison already enables acCompare once a trace is open. I enable acSaveReport_ in the same place, guarded against null the way acCompare is. Tests should check three things: the action becomes enabled once a trace opens, a comparison report names the given B path, and saveReport returns 1 when the chooser returns an empty path.